Modal values such as an axis position or a feed rate get re-stored with the same number record after record. Every repeat goes through the full calculate-and-round path, and that work is wasted. Wanted: skip it when the number is exactly the same and no calculation applies, while change detection stays exactly as it is today.

Right now `Variable::SetNumber` always runs `Calculate` and then `Quantise` on the incoming value, even when it matches the stored `s.value`. `VariableStore::RecalculateSource` likewise quantises both `t` and `position` through `QuantumOf` before comparing them. For a modal word repeated on every record, this means rounding the same number over and over. I want a cheap way to decide "same value, no rounding needed". I will compare the bit patterns with `std::bit_cast` rather than using `==`. Equal bits guarantee that rounding and formatting give the same result. Plain `==` would treat -0.0 and 0.0 as equal, and those can format differently.

The shortcut only holds when the variable has no calculation. A calculation might not be a pure function of the value, so I am adding a `has_calculation()` accessor next to `QuantumOf` and checking for a calculation at both call sites. In `SetNumber` the same-value path reuses `s.calculated` and `s.quantum`. Tests should pin down three things: a repeated modal value still counts as unchanged, -0.0 against 0.0 still goes through quantisation, and a variable with a calculation never takes the shortcut.